At shut-down, page calls that are still queued to run "once nothing is busy" never run. Their callers are left waiting with no answer. Separately, a page call whose message lacks a "this" value or an argument list trips over a null value. Shut-down should answer every waiting call, and malformed call messages should be handled cleanly.

Today the shut-down path only lets go of the program's extensions (ReleaseExtensions, called from ShutdownPlatform). Tasks deferred through RunWhenNotBusy stay in the deferred list, so their replies never go out. I want one shut-down entry point for the script layer, ShutdownScripts. It first drains the waiting tasks and then releases the extensions. The draining has to come first, because those tasks may still touch extension objects. The tasks run against pages that are gone, so they only answer that. I have to rename the declaration and its caller, and expose a runner that moves the deferred list out before running it. Moving it out first means a task that defers again does not loop forever. Invalidate should also remove any pending drop source and keep the context alive during teardown.

In V8Page::OnCall, jsc_value_object_get_property can give back null for "t" or "a". The current code unrefs those results unconditionally and reads "length" from the list without checking it. I'll guard both unrefs, and treat a missing or non-object list as having zero arguments. Tests should check two things. First, a call deferred while busy still receives a reply at shut-down. Second, a message without "a" or "t" runs the function with no arguments and does not crash.